When many targets are probed with DNSSEC validation, each target's chain is checked on its own. Zones and signatures that several targets share are probably verified again for every target. Validation should share that work across the whole batch, and each target's verdict must stay the same.

In ValidateAnswers, after the optional AskZoneKeys step, I take the current time once as `now`. Then I loop over `walks` and call `Check(*api, now)` on every walk that exists, storing the chain in the report and judging it with JudgeChain. Each call gets only the API and a timestamp, so a walk has nowhere to put what it has learned. The same key sets and signatures are probably checked again for every target that passes through the same zones. I want a single checking context built once before the loop. It holds the API and the timestamp, and every walk's Check takes it. That gives one object where shared state, such as results already computed, can live for the batch. Passing a cache as a third argument to Check would also work, but it would widen the interface again each time something new needs sharing.

The walks and whatever defines Check have to move to the new signature. Any other callers of Check still need a look. All walks must still judge validity against the same instant, as they do now. A test should run several targets that share parent zones and confirm that the chains and verdicts match what checking each target alone gives. Where it can, it should also confirm that shared zones are verified only once.